On a fresh install the catalogue never looks in a per-user store. When no Collections folder exists near the working folder or the program, it just fails. Instead it should check the platform's usual places, on Linux the user's data folder (following XDG_DATA_HOME) and the installed share folder. On first start it should create the user's store. The page should also be able to name that store and open it while it is still empty.

Today store_candidates lists the fixed relative paths, the working directory's Collections, and the executable folder's Collections plus the beside_executable tails. It returns early when there is no executable folder. find_collections_dir then returns not_found_text when nothing exists. I will add the platform's extra_stores at the end, after the local ones. That means a store beside the working folder still wins over the user store, and the early return has to become an if block so the extra stores are appended even without an executable. When nothing is found and the platform names a first_start_store, I create it with create_directories. I return its error text on failure and log the creation.

The page needs the folder's path, so a new get_collections_directory wraps find_collections_dir and returns the canonical text, falling back to the plain path if canonicalising fails. A command entry has to expose it. Tests should pin down the full printed search order ending in the created-directory line, the empty listing, that XDG_DATA_HOME is honoured but the working-folder store still wins, and the error when a file blocks creation.